If a restore is interrupted and the directory database goes missing, `intercomctl tree` and the other commands silently open a fresh, empty database in its place. The copy that the restore kept stays unused next to it. Instead, every command should first finish or undo an interrupted restore, and refuse to run when the database is missing beside such a copy. It should tell the user to run `intercomctl restore` with that file.

Right now treeCommand opens the store on its own with ProgramFolder(context.options.home).databaseFile(). It prints the open error and returns ExitCode::Failure. The block commands and restoreCommand each repeat their own version of this, and the helper openStore exists only in one command file, where it reports failure with ExitCode::BadArguments. None of these paths settles the database folder first. So a missing database after an interrupted restore is treated as a new, empty one, and the kept copy is ignored.

I'm moving openStore and failWith into the shared CtlCommand source, next to badArguments. Before opening, openStore calls DatabaseBackup::settleDatabaseFolder and prints any "done" note. It refuses with a message naming the copy when the database is missing, unless the caller passes MissingDatabase::Create, which only restore needs. Open errors now return Failure. In this file, tree simply calls openStore, and its ProgramFolder include goes away. The GUI start-up needs the same settling step, with a question instead of a refusal. A test should cover the missing-database case in both OK and Cancel forms.